Console input on a terminal should take typed bytes exactly as they come. Today Ctrl+D on an empty line acts as end of input instead of as an ordinary character, so it cannot simply be rejected like any other bad entry at a port prompt. A path byte from another encoding (such as 0xFC) must stay in the path that is used, and appear as '?' only where the path is displayed. An LF that arrives right behind a CR belongs to that same Enter, even if it is read much later. It must not end the next "Bitte Enter druecken ..." pause on its own.

Right now the terminal input path treats Ctrl+D on an empty line as end of input. The plain-mode console test relies on this: it types a lone "\x04" and expects the next prompt to appear. The sender prompt test feeds "abc\r" as its one rejected port before the real one. No test yet types Ctrl+D at a port prompt. I want Ctrl+D to be just a character on a terminal. Then "\x04" is one more value the port check has to refuse, with the usual rejection message, the prompt left uncleared, and the question asked again.

So I am changing the expectations first. In the receiver's bad-port test, "\x04" joins the list after "$2710", and it must produce exactly one more rejection, like the others. In the sender test, the rejected first entry becomes "\x04\r", with a short comment. That keeps the single rejection the test counts and proves Ctrl+D does not end input there. The plain-mode console test gets a "\x04\r" where it had "\x04": the line now ends only at the CR, and the Ctrl+D is part of it. That test now also passes "plain" as the first argument to the console child, which other code has to accept. I still need to check how that child reads its arguments.

In the sender test I am also moving the peer's close after the sender exits, and dropping the wait for "Die Datei wurde zum Empfaenger gesendet". The test then checks that the sender reaches "Bitte Enter druecken ..." and prints "Port:" plus the typed text while the peer still holds the connection open. Closing the listener and the connection afterwards keeps cleanup in one place.

The new receiver test covers two things. First, the target path contains the byte 0xFC. The file must be written under exactly those bytes, so read_file on the same name returns "inhalt". The echo line "Speicherort: " must show the byte as '?'. So the displayed form is replaced, never the stored one. Second, the CR/LF case. After the first transfer I type "\r", wait briefly, then "\n". Then I leave the LF unread for a while, which means the pairing cannot depend on when the LF gets read. I open and close a second connection so the receiver prints "Der Sender hat die Verbindung beendet ..." and pauses again. "Server: Wait for quit the server." must not appear within 300 ms. Only a further "\r" ends that pause, and the process exits with 0.

The cause behind the LF problem is probably that the reader treats every CR and every LF as its own line end. A CRLF typed as one Enter then counts as two whenever the halves arrive apart. Pairing by "LF right after CR" instead of by read timing avoids eating an LF that truly is a separate Enter. The wording I want is that the LF is "the rest of that Enter however late it is read."

Edge cases to keep in mind: Ctrl+D in the middle of a line, the empty-line Ctrl+D that used to signal end of input, and a non-UTF-8 byte next to the '$' and decimal port parsing. The existing "$50" and "$2710" cases should behave as before. The piped-input tests should still see a closed stream as ended input. That behavior needs a look so that making Ctrl+D an ordinary character changes only the terminal path.